In the device layer, one leading "F" is used for two unrelated things. The transport operations that each concrete device implements (open, close, take, read, write, erase and so on) carry it, and so do plain data members such as the module pointer, the open flag and the device state. A reader cannot tell an overridable transport hook from a field, and the members do not follow the project's usual member style. The operation names and the fields should be clearly distinct and readable. Behaviour must stay exactly as it is.

Today TDeviceClass has a table of virtual transport operations: FOpenDevice, FCloseDevice, FTakeDevice, FReadData, FWriteData, FEraseBlocks, FGetDevState and the rest. Each concrete device overrides them. The same classes also hold fields named FModule, FOpen, FDevState, FProgrammerPresent and FHeldByOther, and the hot-plug handler is FOnUSBDetect. In TMemoryDevice the bodies read as "FOpen && FModule->Write(...)", so the prefix gives no clue which name is a field and which is a method. The thread comments in the base header make it worse: they list FOnUSBDetect beside DeviceOpen and DeviceClose as things the owner's thread calls.

I will give the transport table its own prefix, Link, so each hook reads as a link-level operation: LinkOpenDevice, LinkReadData, LinkGetDevState and so on. Fields become lower snake case with a trailing underscore: module_, open_, dev_state_, programmer_present_, held_by_other_, dll_, dev_handle_. One option is to drop the prefix from the methods entirely. That would clash with the public wrappers that already exist: DeviceOpen, DeviceState, GetFullVersion, SetBootMode, StartUpdate. Another option is to move the table into a separate interface class. That is a structural change I do not want mixed into a rename. A prefix keeps the public wrapper and the private hook visibly paired, for example GetFullVersion forwarding to LinkGetFullVersion. The hot-plug handler becomes on_usb_detect_. That name looks like a member rather than a method, which is a little unclear, but I will keep it consistent in the constructor lambda and in the threading comment.

The base class and every override have to change together. Because every override is marked override, any implementation I miss fails to compile instead of silently becoming a new, unrelated virtual. That covers TMemoryDevice, TWUSBDeviceClass and probably the networked controller; that last one still needs a look. The base class's inline forwarders change too: DeviceState, GetFullVersion, SetBootMode, StartUpdate, and ProcessUpdate, which forwards to the write hook. So do the comments that name the hooks, such as the claim constant's note and the notes on SetProgrammerPresent and SetHeldByOther. The TWUSBDeviceClass constructor and destructor call the open and close hooks directly, so those call sites need renaming as well.

One visible side effect is in TWUSBDeviceClass::LinkGetDeviceState. It writes the hook's name into the log, so the logged text changes from "FStopReadWrite" to "LinkStopReadWrite". Anything that matches that log line needs updating. No other runtime behaviour should change.

In TMemoryDevice every body keeps its exact logic:
- Opening copies the programmer-present flag into the open flag.
- Taking requires the device to be open and not held by another client.
- Closing stops the module only if the device was open.
- Setting the read address rejects a non-positive page size or an address at or beyond the geometry size, and otherwise maps the address through ModuleFlashAddress.
- Reading the device state returns early when not connected, and otherwise reports version 1 and decodes the status byte only when the module is present and its density index is not kModuleNoModuleIndex.
- Stopping and aborting call Stop and then return the open flag.
- Boot mode and update stay unsupported.
- The firmware version is reported only while the device is open.

Tests should pin down that these behaviours hold under the new names:
- Open fails after SetProgrammerPresent(false).
- Take fails after SetHeldByOther(true).
- Read-address setup refuses an address equal to the module size.
- GetFullVersion is zero before opening and nonzero after.
- DeviceState reports no module and not ready when the module is absent.

Any existing test that calls the hooks by their old names has to be updated. A full build across all device implementations is the main check that no override was left behind.